The test code has single-statement `if` bodies and loops written without braces, and some aggregate initializers leave trailing fields unset. A style or lint check flags these. The goal is to make the tests conform, so that they read uniformly and pass the check, without changing any test behaviour.

In the egress-gates test, the loop runs once with `--dry_run` and once with no options. On the dry-run pass a one-line `if` with no braces compares `testing::awsState(scene_)` to the saved `aws` state. Elsewhere in the tests there are nested unbraced `if`/`for` bodies with multi-line `EXPECT_*` statements. There are also `Case` initializers that omit trailing members. These forms work, but they are fragile when someone edits them, and they break a rule about always using braces and fully initialising aggregates. That rule is probably enforced by a linter warning about missing field initializers.

I wrap each body in braces and spell out the defaulted `false`, `false`, `""` fields instead of suppressing the warning. That keeps the meaning identical: the dry-run-only state check still runs only when `options` is non-empty. No new test is needed. The existing tests should pass unchanged and the lint check should come up clean.